The song export and the output capture create their output files directly, so a test cannot make a write, seek or close fail partway through. The failure handling on those paths goes unexercised. Tests need a way to substitute a failing file while production keeps creating real files.

Today the song export and the output capture probably each construct a CFile and open it with create and write. A test has no way to step between that call and the disk. Handling of a failed write, seek or close is therefore only reachable through real filesystem trouble. I want a single process-wide seam for opening those files. A stored std::function creator returns a std::unique_ptr<CFile> and reports failure as null plus the CFileException. When no creator is installed, CreateWriteFile falls back to a plain CFile opened with modeCreate | modeWrite, so production behaviour matches what the callers do now. I prefer this to injecting a file factory through each caller's signature because both call sites can keep their interfaces and only swap how they open the file.

The seam only works if the failing file is a CFile subclass whose write, seek and close can be overridden, so those members probably need to be virtual. I still need to check that. Both callers must be converted to CreateWriteFile, and they must treat a null return as an open failure that reads *error. The creator is global state, so each test must reset it by passing an empty function. Tests should cover several things: the default path creates or empties the file, an installed creator is consulted, and an injected failure at write, seek or close surfaces as an error from export and capture instead of a silent partial file.